When a batch can't begin on the live database, the merge writer spots a "not settled" failure by matching the error's operation text against a hard-coded "DbServer:Settle" string. If the server ever renames that operation, the check fails quietly and the stop is misreported. The writer should rely on one shared definition.

In LiveWriter::begin, after BeginBatch fails, I sort LastError() into a StopReason. It is NotSettled when e.operation equals the literal "DbServer:Settle", Locked when genCode is rt::EG_LOCK, and NotWritten otherwise. The settle string is duplicated here, apart from the code that raises the error. If that code changes the text, this comparison never matches again, and a settle failure falls through to Locked or NotWritten with no compile error. That is the coupling I want gone.

The fix is to compare against a named constant from the db server status header, db::kSettleOperation, and include platform/db/server_status.h. The constant probably needs to be declared there, and the code that raises the settle error should use it too. I'll check that its value still equals "DbServer:Settle" so existing behaviour holds. The order of the checks stays as it is: settle first, then lock. A test should make BeginBatch fail during settle and assert that MergeStop carries NotSettled.